The duplicate finder's main window has several gaps. The result lists cannot be sorted, and clicking a column header does nothing. "Show Content" always opens a group's first copy, even when the user picked a different copy in the location list. "Copy paths" puts only plain text on the clipboard, so a file manager cannot paste the files. The folder list is narrow and hides long paths. The lists have no keyboard-reachable context menu. Dot files cannot be included in a scan, and that choice should be remembered between runs. The folder and save dialogs should start at home and then reopen where the user last was.

Right now MakeReportList turns sorting off and makes the headers unclickable. That is why the code can treat a view row as the same thing as an index position. OnGroupSelectionChanged passes `engine_.Groups()[*row]` straight through. ShowCopyContent, OpenContainingFolder, CopySelectedPaths and RemoveSelectedCopies all cast a location-list row directly to a copy index. If I turn sorting on, every one of those casts becomes wrong. So the core of this work is a translation layer: GroupOfRow asks `groupRows_->ItemAt(row)`, and SelectedLocations maps rows through `locationRows_->LocationAt`. The location model has to remember the group's index in the engine rather than the row it came from, so GroupRow becomes GroupIndex. The models probably need ItemAt and LocationAt added, and those still need writing or checking.

I could have wrapped the models in a QSortFilterProxyModel, but the models already own the mapping from display order to found order. Asking them directly keeps a single source of truth. It also means a sort indicator of -1 can mean "found order". MakeReportList sets that indicator, and ShowFoundOrder resets both headers to it before each scan, so new results appear in the order they were found.

RemoveSelectedCopies needs care. The check that the location list still belongs to the group has to compare GroupIndex with GroupOfRow(*groupRow), and it has to run again after ConfirmRemoval, because that dialog runs the event loop. The drop hooks call BeginDropGroup with the engine index. RowChanged still takes the view row. I need to confirm that BeginDropGroup really expects an index rather than a row. I also think the location columns grow to three, which suggests the location model gained a column; that needs confirming too.

The other changes are mostly local. ShowContent opens the selected copy when exactly one location is selected and the model holds a group. Otherwise it falls back to the first copy of the first selected group, mapped through GroupOfRow. CopySelectedPaths builds a QMimeData that carries the text lines plus a text/uri-list from CopyUriList, and the clipboard takes ownership of it. AppendLine gives each folder line a tooltip with the full path. KeyboardMenu, attached to both lists, opens the same menus from the keyboard. chooseFolder and chooseListFile become lambdas that use ChooseFolder and ChooseListFile. Both start at `QDir::homePath()` through addFolderStart_ and saveListStart_, which are probably passed in by reference so the choosers can update them; I still need to look at those helpers. The QFileDialog include can then go.

For dot files, I'm adding a sixth options row, dotFilesBox, and passing `.dotFiles` into ScanOptions. That grows the options group and the window by kOptionRowHeight × kAddedOptionRows. The checkbox geometry now uses the same constant instead of a hard-coded 20. The skip-hidden label hint explains how it relates to the new option. RememberOptionBox restores the box's state under a QSignalBlocker, so restoring does not echo back into keepOption, and then it saves every toggle. The setup gains recallOption and keepOption, with defaults of RecallOption and KeepOption, and the test window stubs both. The new box also has to follow the busy state in UpdateGui.

Tests should cover several things. After clicking a header to sort, a selection should still resolve to the right group and the right copy for content, folder, copy and removal. A new scan should reset to found order. Show Content should follow a single selected location. The clipboard should hold both text and uri-list formats. The dot-files box should restore without calling keepOption, and should save on toggle.